The plan window cannot really be worked from the keyboard. Tab walks every cell of the units table and never reaches the pages below, and those pages have no key of their own. The Delete key removes whole units instead of emptying the cell you are on, and Ctrl+C copies nothing. Some access letters repeat within a menu, and menu items end in three dots rather than an ellipsis. Unit costs can only be set for one unit at a time. A multi-unit delete undoes one unit at a time, and units that carry measurements or field work go without a warning. F1 gives the same help everywhere. Keyboard users need all of this to work.

Today the table keeps Qt's default Tab behaviour, so Tab moves from cell to cell and focus never leaves for the Budget, Field or Measurements pages. The page tabs have no mnemonic, and nothing steps between pages from the table. "&Delete" in the Unit menu is bound to QKeySequence::Delete at window level, so the key a user presses to blank a cell throws away the whole unit. DeleteUnits calls Remove once per row, last first, which gives one undo step per unit. "D&uplicate" and "Move &Up" both claim U in the Unit menu. Rename, the costs items and Assess end in three dots. EditUnitCosts works only when exactly one row is selected, and it edits fixed and per-sample cost as two separate Edit calls that stop partway if the second is refused.

For the table, I turn tabKeyNavigation off so Tab leaves it, and I keep a current cell alive with a small keeper object. Delete and Copy become widget shortcuts scoped to the table rather than window-wide actions. ClearCells finds the PlanField for the current column through EditedField and does nothing on a result column, since there is nothing typed to clear. It clears the selected rows, or the current row when nothing is selected, through one ClearField call on the plan. CopyRows puts PlanRowsAsText on the clipboard. Removing a unit moves to Ctrl+Delete under the name "Delete Unit", so the two meanings of Delete no longer collide.

For the pages, I add window-level shortcuts for Ctrl+Tab and Ctrl+PageDown to go forward, and Ctrl+Shift+Backtab, Ctrl+Backtab and Ctrl+PageUp to go back. StepPage wraps modulo the page count. ShowPage walks the focus chain from the current page and stops at the first descendant that takes Tab focus, is enabled and is visible. With no unit selected the page is disabled, so the loop finds nothing and focus falls back to the tab bar. I give the tab bar an accessible name so that landing there still says something. The Unit menu gains Budget, Field and Measurements items that call ShowPage. Those take B, F and M, so the tabs move to "Bu&dget", "Fie&ld" and "&Measurements", and Duplicate moves to "Dupl&icate". Every "..." becomes \u2026. I also attach help context IDs to the window and to each panel so F1 opens the topic of the page in use.

Unit costs now apply to any non-empty selection. Each box shows the cost all selected units share, or stays empty where they differ. A box left exactly as shown is passed as nullopt, so each unit keeps its own value. The whole edit goes through SetCosts in one step, which needs plan-side support, probably through the new Group command. AskCosts takes a third flag: the default-costs dialog, and only that one, offers "all units", which calls SetDefaultCostsForAll. I drop the WithDecimalPoint conversion of the default costs here. Whether the decimal comma is now handled in the dialog or in the plan still needs a look, or comma locales will regress.

DeleteUnits becomes a single RemoveRows call, so one Undo brings everything back. Before removing, it collects the names of units for which CarriesFieldWork is true: units with survey or reference data, a field size, seed, scan MDC or area factors. If any exist, dialogs_.AskDeleteUnits must confirm first. The edge cases are mixed selections, where only the carrying units are named, and a cancelled dialog, which removes nothing.

Tests should pin down the following. Access letters never repeat across the menus, the tabs and each page's labels, buttons and group boxes. Every item in a menu has its own letter, and none ends in three dots. The page keys from the table land on a named control, or on the tab bar when no unit is selected, and F1 there opens that page's topic. Tab leaves the table. Delete clears a typed cell but leaves a result cell alone. Ctrl+C copies the selected rows. Costs applied to several units keep the differing values of any box the user left untouched.